The helper that bounds one awaited step with a timeout lives in the server's deadline header, so code outside the server cannot reuse it and that header depends on mux. It should become a shared networking utility that any layer can use.

Today `withDeadline` races `op` against a `steady_timer` with the `||` awaitable operator. If the timer wins it returns nullopt and `op` is cancelled, and it requires that `op` not throw. It sits in the server deadline header next to the phase guard that closes a socket after `limit`. Because of it, that header pulls in `mux/byte_stream.h` just for `kNoThrow`, plus optional, variant and the experimental operators. Nothing about it is specific to the server, so I am moving it into the net layer with the same contract. The phase guard stays here, and the header comment will point single steps at the net helper.

Every server caller switches to the net helper and adds the net deadline include: `closeSessionsAndStop`, the TLS shutdown in `serveApi`, `refuse`, and both waits in `serveTunnel`. Then the now unused includes come out of this header. A test should check three things: an `op` that finishes before the limit yields its value, a stalled `op` yields nullopt once the limit passes, and the stalled `op` is cancelled rather than left running.